When an import run fails partway through the month, whatever earlier files and groups saved stays in the database. The month is left half-incorporated. A failed run should instead leave the month exactly as it was before, and the error message should tell the user so.

Today a conversion or database error during incorporation ends the run with an error message that closes with the file and line, for example "Arquivo: CTB.CSV\rLinha: 2". Work committed earlier in the run survives: commitments from earlier groups, new TIPO_EXTRA kinds, and the placeholder creditor in DESFOR. My plan is to run the whole month inside one transaction, so a failure rolls all of it back rather than keeping partial results. Per-file commits cannot give the user a consistent month.

Because the user now needs to know the month is untouched, I append "\r\nO mês foi mantido como estava antes da incorporação." after the file and line. The conversion test here and the other error tests need that suffix. Tests that asserted leftover rows have to assert zero instead. Triggers should still be switched back on and the lock date still set. The cancel path and the window flow probably need a look too.